Requests are promised to keep being decided by the URL filtering rules in force while a new set of rules compiles its pattern databases. Today that promise is only checked for a load that replaces every entry. A load that appends entries, and an edit made through the admin forms, also rebuild the databases. If either of them stalls requests or lets them see half-applied rules during compiling, nothing catches it. All three kinds of change should behave the same way, so that editing the list on a busy proxy does not hold up traffic.

The existing test installs the compile hook with `multimatch_compile_hook_set`. It starts `configure(false, ...)` on a second thread and holds that thread inside compiling until the main thread has decided two URLs. It then checks that the old host still gets "old" and the new host gets "pass". After the loader is released and joined, the old host gets "pass" and the new host gets "new". That covers one path only: a full reload that clears the entries. The filter has at least two other ways of changing its entries. One is `load` called with a clear flag of zero, which appends. The other is `interface_action` with an "edit" action from the forms. I have not checked that those paths build the new databases before they take the section lock. They probably go through different code from the clearing load, so each needs its own look, and a test that exercises each path will tell me.

I want one test that runs the same hold-and-decide sequence over a small table of changes rather than three copies of the synchronisation code. Each case supplies a callable that makes the change and records what should decide the old host once the change is in force. For a replacing load that is "pass". For an appending load it is "old", because the old entry stays. For an edit it is "pass", because the edited entry no longer matches the old host. The new host must be decided by "new" afterwards in every case, and by "pass" while the change is held.

For the loads I parse a small document directly: a url-filtering section with enabled set to true and the new entry. I pass it to `filter->load` with the clear flag set to 1 or 0. Going through `configure` would not let me choose appending.

For the edit I build a `CGIMap` the way the forms would. It names the section url-filtering, the subsection deny, the action "edit", and the id of the first item in the deny subsection. It copies every field of that item into F0, F1 and so on, then overrides the comment and host fields using `URLFILTER_ENTRY_COMMENT` and `URLFILTER_ENTRY_HOST`. An empty return from `interface_action` means the edit was accepted. That needs the cgimap and url_filtering field headers, plus `<functional>` for the table's callables.

Each iteration has to start clean. It reconfigures with the single "old" entry, creates a fresh mutex, condition variable and flags, and installs the hook again. After the join it clears the hook with `multimatch_compile_hook_set(nullptr)` so the next case's `configure` is not held. `SCOPED_TRACE` names the case so a failure says which kind of change broke. Both waits stay bounded at thirty seconds. If a change compiles while holding the section lock, the main thread's `decide` calls cannot finish. After the timeout `go_on` is never set, the hook gives up on its own and the expectations fail instead of the run hanging.

What the test has to pin down is that the requests made while compiling is held see exactly the old rules. That means "old" for the old host and "pass" for the new one, for every kind of change. After the change completes, the outcome must match the kind of change. If the appending load or the edit turns out to compile under the lock, the fix belongs in the filter's load and edit paths. They should compile first and then swap the result in under the lock, the same way the existing test expects the clearing load to.